Building and dropping large dictionary trees costs too much today. Every container carries three memory pools, a print block, three callback slots and tree-wide counters, even though few containers ever print or set a callback. Keys and texts come from sized memory unless the string pool is turned on, and dropping a tree means freeing pieces one at a time. I want dictionaries to be smaller per container, allocation to be cheaper across a whole tree, and a root's release to free the whole tree quickly without walking its items. The public behaviour, including callbacks and printing, must stay the same.

Right now every Dictionary holds a ClassPrint, three CallbackBase slots (remove, key change, value change), a PoolChunkSize, and three pool pointers: DictionaryPool, ItemPool and StringPoolHandle. The root also carries TreeIndexCount and TreeRemoveWatched. The root builds the pools through Dictionary_CreatePools, and each child copies the pool handles. Texts go through Dictionary_StringAlloc. That uses the string pool only when StringPool is 1 and a handle exists. Otherwise it falls back to Memory_Alloc with an int32 byte count clamped by TextBytes. So a tree's memory is split across three pools plus the general heap, and every child pays for fields that nearly all children leave empty.

My plan is one arena per tree, called DictionaryTree, owned by the root and shared by pointer with every child. It holds items, child containers, keys, texts and indexes. Blocks are carved from large chunks with no per-block guard. Freed blocks go back on size-class free lists (FreeLists[40]) for reuse. Texts bigger than the largest class come from the general heap and go on a Large list so that the release frees them too. The tree-wide bookkeeping moves off the root into the tree as IndexCount and RemoveWatched, because it belongs to the tree, not to any one container. I could have kept the three pools and just merged them. But per-pool size handling is exactly what I want to get rid of, and a single arena lets Delete drop everything in one pass.

The rarely used parts, the print block and the three callbacks, move into a DictionaryExtra behind a pointer that starts out null and is made on first use. Where it lives matters. A child's Extra comes from its tree's arena, with 16-byte alignment because the callback slots need it, and it dies with the tree. A root's Extra comes from Memory_AllocZero, because a reset of the tree must not take the root's callbacks with it. Dictionary_DropExtra has to free from the matching place, and DeleteChild must call it before it returns the child block. Bubble now takes a member pointer into DictionaryExtra and has to skip any level whose Extra is null. A child copies its parent's Print.Identifier only when the parent has one set, so copying it does not force an Extra into existence. I am also reordering the fields of DictionaryItem and DictionaryItemList so that the 32-bit fields sit together ahead of the pointers, which should remove padding.

Next, the tree has to exist before anything uses it. Dictionary_EnsureTree creates it lazily on the root, with the chunk size 8 that Dictionary_Create used to set. A child takes dict->Tree when Dictionary_CreateChild runs. CreateChild becomes a public function that can optionally take a pre-carved block, which the loaders can use. To go with that, DictionaryTree_Carve hands out several blocks' worth of fresh room in one piece, and each of those blocks is freed later with its own size. Dictionary_StringFree no longer checks a pool flag, though StringPool stays as a setting for now. Dictionary_Delete calls DictionaryTree_Delete and then drops the root's Extra. TextBytes now returns a size_t, so the old int32 clamp goes away. I also split the key comparison into Dictionary_KeyTextEquals so that code holding only a stored text and its length can reuse it.

Edge cases I need to handle. A zero-size request must still get an 8-byte class. Aligned requests must skip a free block that sits at an address that is only 8-aligned. A freed block must serve any request in the same class, not only the exact same size. Requests above the largest class must report 0 from DictionaryTree_BlockBytes and go to the heap. DictionaryTree_SmallBlockBytes must agree with BlockBytes everywhere, including at size 0, where size - 1 wraps around.

The tests should pin the class table, for example 0→8, 9→16, 257→512, 600→1024, 8192→8192 and 8193→0, with both functions compared against it. They should check that free then alloc returns the same address within a class, that aligned allocations skip misaligned free blocks, that Delete nulls the handle, and that the loaders' one-step append gives the same result as the separate calls it replaces.